The drift check only writes its stored patch level when the level has changed. If the file already holds the current level but in some other layout, such as reordered keys, it is left untouched and never becomes this program's own record. Every check, both the on-demand one and the logon one, should leave the file in our exact format.

Today check_drift_against_stored_level loads the previous PatchLevel, builds the result, and calls save_watch_state only when previous differs from current. The old comment gives the reason: the scheduled check runs at every logon, so rewriting an unchanged level looked wasteful. The catch is that the previous != current condition compares values, not bytes. A file like {"last_seen":{"ubr":4037,"build":22631}} parses to the same level, so it is never rewritten and keeps a layout we did not produce. I will drop the condition and always call save_watch_state, still ignoring its result. A lost write only means the next check compares against the older level, which matches the existing tolerance. A byte-level comparison before writing would also work, but it adds a read and a comparison just to save one small write per logon.

The test should cover both entry points, check() and run_logon_check(). Each time, seed the file with the reordered JSON at the current level, run the check, and assert that the file text equals exactly {"last_seen":{"build":22631,"ubr":4037}}. It should also assert that windowsUpdated stays false and the exit code stays 0.